The Italian number reader handles E badly when the word after E starts a new number. "DUE MILIONI E TRE MILIONI" is correctly two numbers, and "UN MILIONE E DUE" is correctly one. But in "UN MILIONE E DUE UN MILIONE E TRE", E should join DUE to the first million, and the classifier instead treats E as standing between two numbers, so the output is wrong. Please fix that case without breaking the two existing ones. While there, the fixed-size word tables and the per-file class-check helper should be tidied so that their sizes and behaviour can't silently drift.

`e_between_numbers` decides whether an E separates two numbers or joins a smaller number onto a larger one. It first walks back over cardinal words from E until it finds the nearest scale word and records its power in `last`. It then walks forward over cardinal words after E, stopping at ZERO or at another E. If any of those words has a scale power of at least `last`, it returns true. In "UN MILIONE E DUE UN MILIONE E TRE", the backward walk finds MILIONE (power 6). The forward walk runs DUE, UN, MILIONE and hits the second MILIONE, so the function answers "between numbers". The UN there begins a fresh number, though, and that MILIONE belongs to it, not to whatever follows E.

The forward scan simply ignores number boundaries. The code already has `it_number_word_breaks`, which `it_convert_cardinal` uses to decide where one number ends and the next begins. So once the forward scan finds a large enough scale word, I want to recheck the words between E and that word. If any of them breaks the number, the scale word belongs to a later number, and E joins the smaller number before it. In that case the function should return false.

I check from the word after the first one following E, up to and including the scale word itself. The first word after E is where the number after E starts, so asking whether it "breaks" would wrongly reject the plain DUE MILIONI E TRE MILIONI case. Including the scale word keeps the check consistent with how the converter walks boundaries. I'd rather reuse `it_number_word_breaks` than add a separate list of article-like words such as UN. That keeps the classifier's idea of where a number ends the same as the converter's. Making the backward walk smarter is not the answer, because the backward side is already right.

There are edge cases to watch. If the scale word is the very first word after E, the inner loop has nothing to check and the result is unchanged. If the scan meets ZERO or a second E, it stops as before. I should confirm that `it_number_word_breaks` is cheap and has no side effects, since it now runs during classification. I should also confirm that it behaves sensibly on tokens whose class may still change later in classification. The comment above the function needs its second example updated to the new case, and it should mention that the forward scan now also stops at a word that starts another number.

Separately, this file keeps its own `has_class`. The Korean and CJK readers carry the same helper. I'll switch to the shared `class_is`, which probably lives in the common helpers. I should check that it also returns false on a null token, because many call sites pass `token_prev_word` results directly. The literal sizes on SCALES, DIGITS and AFTER_NUMBER become unsized arrays with `static_assert` on `std::size`. That way adding a word without updating the count, or the reverse, fails to compile. This needs `<iterator>` available where `std::size` is used.

Tests should pin three cases. "UN MILIONE E DUE UN MILIONE E TRE" must come out as two numbers, each with its E joined. "DUE MILIONI E TRE MILIONI" must still be two numbers with E kept as a word. "UN MILIONE E DUE" must still be one number. Existing operator, decimal and article cases such as "UN DODICI PER CENTO" should still pass unchanged after the helper swap.